The set of secret values to hide (upload token values taken from argv or from the result postback option), along with the scrubbing of them, lives privately inside the lustrix driver. Other parts of the project that log, mail or write text cannot reach it. The tracking and scrubbing of known secrets should be available project-wide, so everything scrubs against one shared list.

At present the driver's internal header declares known_secrets(), remember_secrets() and scrubbed() in vortan::lustrix::driver. Their definitions sit next to program_name(). remember_secrets skips empty values and stores each value together with every whitespace-split word of it, because the token can arrive joined from several words. scrubbed passes text through scrub_secret_values against that list. Any code outside the driver that wants the same protection would need its own copy, and the copies would drift apart. I'll move this into a shared vortan/secrets.hpp module with secrets::remember, secrets::known and secrets::scrub_known, keeping the current behaviour as it is.

Every caller changes in the same step: take_arguments and write_env_file in this file, the postback-token option callback, the Zelkor upload warnings, and the failure report. Each of those files includes the new header. Tests should check three things: that empty values are ignored, that both the joined value and its single words get scrubbed, and that the env file still lists the remembered secrets.